The sea-level pressure and relative-altitude text fields in the settings screen get their text from the stored settings in more than one place, each repeating the same formatting in the user's locale. These copies can drift apart, and a field could end up showing something other than the stored value. Both fields should always show the stored values, written with the decimal separator of the language in use.

Right now `createTextFields` sets each field's text with `SettingsItem::typedTextInUserLocale` as soon as that field is configured. `reloadSettings` does the same again for both fields, each behind a null check, before it reloads the table. Its comment says the fields must follow the stored values even when their rows are out of view, so a later Save never stores stale text. Keeping two copies of that rule invites a fix in one place and not the other. I'll move it into a single private helper on `SettingsViewController` and declare it in the header. `reloadSettings` and the end of `createTextFields` will both call it. In `createTextFields` the call comes after both fields exist, so the helper's null checks pass there. In `reloadSettings` they still guard the case where the fields were never created.

`configureCell` also sets the relative-altitude field's text when that row is configured. I'll leave that call in place and only wrap the long line. Switching it to the helper would also rewrite the sea-level field on every cell configuration, which that path doesn't need. I'll wrap the other long `setText` calls the same way. Behaviour should stay the same, and a test should pin that down. Right after creation, both fields should show the stored values with the locale's separator. After the settings change and `reloadSettings` runs, both fields should show the new values, including a field whose row is not visible.